The statement-building code uses QRegularExpression for one small check: whether a table name is made only of ASCII letters, digits and underscores. Drop that dependency while keeping the check behaving the same, so the module relies only on plain Qt string handling.

Right now isPlainIdentifier keeps a static QRegularExpression for ^[A-Za-z0-9_]+$ and returns whether the name matches. It is the only regex use in this file, which is why the header is included at all. The pattern is simple enough that a hand-written loop can express it exactly. The loop must return false for an empty string, because the + quantifier needs at least one character. It then checks each QChar's UTF-16 unit against the ASCII ranges A–Z, a–z, 0–9 and the underscore. A QChar test such as isLetterOrNumber would accept non-ASCII letters and digits, so I am comparing unicode() values directly to keep the check strictly ASCII.

One edge case needs a look. The regex's $ can also match just before a trailing newline, so the old check may have accepted a name ending in "\n". The loop rejects that, which is stricter. I will also check that no other code in this file still needs the removed include. Tests should pin down these cases: an empty name gives false; names like "abc_1" and "_" give true; spaces, hyphens, quotes and dots give false; non-ASCII letters such as "é" give false; a trailing newline gives false.